Path handling treats every `\` byte as a separator. On Chinese, Japanese or Korean Windows that breaks folders with names like 表, whose second byte is 0x5C, so they are misjoined or misplanned. Paths should be split, joined and cut by whole characters of the system code page.

This header documents the path component functions. Today a path is a byte string, every `\` byte separates components, and an over-long result is cut to its first 259 bytes. In code pages 932, 936, 949 and 950 a trail byte can equal 0x5C. So the component arithmetic splits 表 in half. A cut at byte 259 can also leave a lone lead byte at the end. The fix is for the functions to walk characters through the code page helpers in folders/code_page.h, not bytes. The contract should then say that only a standalone `\` separates and that a cut keeps whole characters within the 259 (or 258) byte limit. I keep the kPathBufferSize bound and the reading-stops-at-terminator rule.

The same byte assumption sits elsewhere. The separator checks and strrchr calls in the dialog, language and uninstall code need character-aware replacements, and the uninstaller's WinMain has to select the system code page. Tests should cover folders ending in a 0x5C-trail character under each double-byte code page. They should also cover a cut that would otherwise split a character.